When a command is told to write to a device or a pipe, the error's advice to the user is a raw string fixed in one language. The advice can't follow the language the error is shown in. It should be translated along with the rest of the message, so a localized front end reads consistently.

Right now checkOutputIsAFile takes wayOut as a std::string_view and appends it through msg("text", ...).arg(wayOut). A comment there assumes the caller's words are already in the right language. That assumption doesn't hold. The cli's checkOutput passes a fixed English sentence, while the rest of the error comes from the message catalogue and is rendered per language. I'm changing the parameter to a const Message& and defaulting it to plain(""). That way arg can render it in whatever language the error ends up shown in. The header then has to include text/language.h, and its comment should say what wayOut now means.

The cli caller switches to text::msg("cli", ...) with an Italian source string, matching its other messages. The test passes text::plain(...) and still expects the same English text after "not a file". That expectation pins down two things. Plain messages pass through unchanged. The suffix still attaches directly, with no extra separator. Any other callers of checkOutputIsAFile still need checking for the new type.